The code that finds the bound row for a display-style size field does its search twice. One helper only answers yes or no, and SizeBoundOf runs its own loop over SIZEBOUNDS. Both should use one lookup that returns the row itself, or nothing for a value that is not a size. This keeps the two from drifting apart. File reading and SizeBoundOf should behave exactly as they do now.

At present `issize` runs `std::any_of` over SIZEBOUNDS to answer whether a field is a size. It is used in ReadDisplayStyle, where a line whose `%s %f` scan fails may still be accepted through `beyondfloat`, but only for sizes. Separately, `SizeBoundOf` walks SIZEBOUNDS with its own loop and falls back to `SIZEBOUNDS[0]` when nothing matches. That makes two searches over the same table with the same predicate. I'll replace the boolean helper with one that uses `std::find_if` and returns a pointer to the matching row, or nullptr. SizeBoundOf then dereferences that pointer, keeping the `SIZEBOUNDS[0]` fallback. The read path tests for non-null. A pointer fits better than `std::optional<SizeBound>` because callers want a reference to the table entry and not a copy. Keeping a separate `issize` wrapper would only add a third name for the same thing.

The helper's definition sits above SIZEBOUNDS in the file, so SIZEBOUNDS is probably declared earlier, perhaps in a header. The old helper relied on that too, so the order stays as it is. Nothing should change in behaviour. Tests should check that SizeBoundOf still returns the right row for each of the seven fields, including UnitCellLineSize and LineSize. They should also check that a size line which fails the float scan still goes through `beyondfloat`, and that a non-size field with an unreadable number is left untouched. Any other callers of `issize` still need a look.